File names that Windows-1250 cannot spell, such as Cyrillic, Greek or Chinese ones, cannot be used today. In the icon picker such a name reaches the program as no name at all: the icon strip stays empty, and OK is refused with an "unnamable file" error. Profile save and open refuse these names in the same way. Users with such folders or files cannot pick those icons or keep profiles there. Names in any script should work exactly: the picker shows that file's icons, and the chosen location names that very file.

Right now the Win32 picker test AFileNameOutsideTheCodePageIsRefused selects a Cyrillic-named DLL, presses OK, and expects the picker to stay open with one message box showing UnnamableFileMessage. It also expects no slot change and a change count of zero. The refusal is there because the program's text is Windows-1250. A name outside that code page would come through as "?" in place of the letters, so it would name another file. Probably the real fix is to carry text as UTF-8 from end to end: dialogs give UTF-8 paths, titles and export lines stop going through Cp1250, and case comparison moves to the Unicode table rather than CompareTextAnsi. With that, the whole unnamable-file path can go, header included.

In this test file I drop the unnamable_file.h include and turn the test into AFileNameInAnyScriptIsPickedExactly. It first asserts that IconCount of the Cyrillic path is more than two. It selects the file, waits for that many cells (returning if they never come), clicks cell 2 and presses OK. It then checks that no message box was shown and that ExpectPicked(6, Path(Cyrillic), 2) holds, so the location names that exact file. I also reword the Cyrillic constant's comment, since the name is no longer something the program cannot hold.

Other tests change with this. The fake picker test adds a mixed-script file and checks that typing it again in other letter case closes the dialog without a second refill. The profile dialog tests save and open a mixed-script name. The text-case tests pin down the Central European case pairs, and that other characters map to themselves.